When the app quits, the HTTP plug-in can be destroyed while its requests are still queued or running on the shared thread pool. Those jobs then touch a plug-in that no longer exists. Shutdown should stop outstanding HTTP work and wait for it to finish before the plug-in goes away.

Today HttpPlugin hands work to the pool with plain boost::asio::post, both for "send" and for user requests. Each job captures `this` and later locks mutex_, reads scope_, or calls into user_requests_. The pool is only held by reference and outlives the plug-in. Nothing ties a job's lifetime to the plug-in's, so a job that runs or finishes after destruction uses freed members. I could make jobs hold a shared_ptr to the plug-in, but plug-ins are not shared-owned here, and that would still let slow transfers run on after quit.

So I will route every post through a private helper that counts in-flight jobs under mutex_ and signals a condition variable when the count drops to zero. The destructor first cancels what is running so the wait stays short. It cancels user requests through a new UserRequests::cancel_all, which wakes their curl multi handles. It also marks each request in requests_ as cancelled. Then it waits for the count to reach zero. Whether perform actually checks `cancelled` promptly still needs a look. The counter is decremented after job() returns, and that includes the reply callback, so the reply path must not destroy the plug-in itself or it would deadlock. A test should destroy the plug-in while a slow request is in flight and check that the destructor returns and that no job touches it afterwards.